During startup, the pictures are decoded on a second core while the tags load. Once that worker finishes the pictures, it sits idle. Meanwhile the main thread still reads and YAML-parses every tag file one after another. The worker should also parse the tag files ahead of the load. The results must stay exactly the same as loading in place, errors included. The goal is to shorten startup.

The picture decode-ahead object currently starts its worker thread only when there are picture entries and an image decoder. `Work()` walks the entries and then ends. The tag manager reads each file itself through a local `ReadSource` and calls `YAML::Load` inline in `LoadDocument`. I want that same worker, after the pictures, to run a parse-ahead object that the window manager owns. So I am splitting the current loop out into a `DecodePictures()` method. The constructor takes an optional `CTagParseAhead*` and keeps it as `then_`. `Work()` decodes first and then hands the parse-ahead a stop predicate that reads `stopping_` under the mutex. I am not starting a second thread, because the whole point is to reuse the second core once it is free. The thread now also has to start when there are no pictures but there is a `then`.

The order of construction matters. The parse-ahead is declared before the picture object, so the picture object's destructor stops and joins the worker first. On the tag side, `ReadSource` becomes a shared `ReadTagSource`. `ParseDocument` takes a pre-parsed result when one exists. It hands over the problem text, rethrows any stored parse error, and skips parse-ahead while refreshing. The test should compare three ways of loading: in place, fully parsed ahead, and racing the worker. It should cover bad YAML, a missing reference and a self-reference, and check that the root's parsed entry is taken by the load.